The simulated card keeps its printed surface only as the raw print commands the host sent, so asking the card what is on it returns command strings and not a printed card. I want the card to hold what a real card would show: each line at its numeric position, with its text split into pieces by character size, and escape sequences read the way the device reads them. A line whose position cannot be read should not appear on the card at all. The card's "in the slot" query should also match the card's new places: offered, inside, away.

Right now `device.card().surface()` returns the same `std::vector<PrintLine>` that the `SurfacePrinted` event carries, so the card's surface and the transcript event are equal by construction. That is why the printed-surface test compares both against one `expected` vector. Each entry is the position prefix as text, like "PD:0/06/4/", with the body untouched, escape bytes included. The card also answers `inSlot()` as a plain boolean.

That no longer fits where the card model is going. The scenario's card setup now has a `place` that can be `Offered`, `Inside` or `Away`, plus a `content` that holds the tracks. There is also a card file, and whether one is set decides between a blank card and the same card next time. With three places, a yes-or-no query named after the slot is misleading. `inside()` names the one place it tests. A surface kept as command strings is also a poor thing to store on a card or redraw later, because every reader would have to parse positions and escapes again.

So I keep the two views apart. The `SurfacePrinted` event still reports the lines as sent, because the transcript should show what the host put on the wire, garbage included. The card itself stores `SurfaceLine` values with two numeric coordinates and a list of pieces, each piece pairing what is probably a character size with its text. I could have left the card raw and parsed only when drawing the picture. But then the card file, the picture and the tests would each need their own reading of the escapes, and they could drift apart. Parsing once, when PR commits the surface, gives one answer.

The edge cases are the reason the test changes. Positions with leading zeros, like "06", become 6. A line with a readable position and an empty body, like "PD:0/20/25/", stays on the card as a line with no pieces, not dropped. A line whose position does not read as a number, like "PD:0/x/25/Lost", still appears in the event but is nowhere on the card. The test states this in a comment, so the rule is deliberate. The escape-laden line becomes a single piece, which the test expects to be 氏 at size {2, 2}. Plain text gets size {1, 1}. A later PC, PD and PR still replaces the whole surface, and the second check now expects a `SurfaceLine` vector.

Every `inSlot()` call in these tests moves to `inside()` with the same expectations: taken in after refusals, never taken when there is no card, unchanged after a failed eject, out after CO, and untouched by a garbled or forgotten frame. Other callers of `inSlot()`, and code that reads `surface()` as `PrintLine`s, probably need the same rename and type change. The picture renderer and the card file writer are likely among them, and I still need to check them.

The test should pin down four things: the event keeps all four sent lines, the unreadable one included; the card keeps exactly three lines in order with numeric positions and sized pieces; an empty body gives an empty piece list; and reprinting replaces the surface rather than adding to it. Sticking to `CardInserted` and `CardEjected` in the existing tests keeps the rename from quietly changing behaviour.